Walking very large trees costs too much memory. Every directory on the current path keeps its own copy of its full path text, so a deep tree with long paths costs roughly depth times path length. Every directory's whole listing is also read into memory before any file is processed, so a directory with a million files holds them all at once. Memory during a walk should grow with depth only, and a huge directory should cost no more than a small one. Behaviour, logging (including the entry count at the most verbose debug level) and recovery when the walk loses its way must stay the same.

Today each `Level` on the walk stores `directory`, the full text of the current directory ending in a separator. `enterSubdirectory` builds its messages and mount-point test from `parent.directory + name`, and `returnTo(level)` climbs with ".." and falls back to `level.directory` when the identity does not match. `openLevel` calls `FileOps::listDirectory(std::string(), "*")` into a vector, checks it for emptiness, logs the count at level 5, and only then folds in files and collects subdirectories. Two costs follow: the stored path texts grow with depth times length, and a directory's whole listing sits in memory until its loop finishes.

For the path texts, I keep a single `directory_` on the walk for the top level's directory. A child's text almost always begins with its parent's, so a level only needs the parent's length, and leaving the level means truncating `directory_`. When the child's text does not start with the parent's, for example after entering through a link or when the directory moved, I keep the parent's full text in that level instead, behind a `parentIsPrefix` flag. The prefix test is `text.compare(0, directory_.size(), directory_) == 0`. If the text is shorter than the parent's, the compare runs over less text and fails, so that case correctly keeps the full text. `walk` must clear `directory_` next to `levels_`. The root then sees an empty parent, which is always a prefix, and gets length 0.

Order in `openLevel` matters. The accounted-directory check has to run before `directory_` is replaced, because an early `returnToTop` still needs the parent's text there. For the same reason, the "changed while entered" path in `enterSubdirectory` calls `returnToTop` while the parent is still on top. So `returnTo` becomes `returnToTop`, reading `levels_.back()` for the identity and `directory_` for the fallback path and the lost-way message. `leaveLevel` restores `directory_` before popping and then returns to the new top, or to `parentText()` when the stack is empty.

For the listing, I move the loop into `listEntries` and drive it with `platform().visitDirectory`, one entry at a time. The empty-listing test becomes a count of visited entries, including "." and "..", so zero still means the listing could not be read. The level-5 debug line prints the count before the files. That needs the whole listing, so only under that level do I keep the vector path, reusing the same visitor. When an identity is known, I pass its volume to `driveCheck.enterDirectory`, probably sparing that check its own lookup. I still need to confirm the volume-taking overload behaves like the plain one.

Elsewhere, the platform layer needs `visitDirectory`, which can stop early. The native `listDirectory` becomes a wrapper over it, so the two give identical results. The test fake that injects a phantom entry has to override the visit rather than the list, so that both modes see the ghost file. I also want to look at how often `FileOps::currentDirectory()` reaches the system, since `openLevel` asks once per directory.

Tests should pin down several things. A deep walk produces the same file directories as before. A subdirectory entered through a link, whose resolved text is not a prefix, restores the parent's text correctly on the way back. The unaccounted-directory and changed-while-entered branches return to the right place with the right text. Results are identical with debug level 5 on and off. An unreadable directory still logs "Unable to list".